The format cache always runs; unlike the other shortcuts, it cannot be turned off. A build without the fast routes should drop it too, so that every statement compiles and frees its own format program. That way the plain path can be checked against the cached one.

Right now acquire_format always tries the cache. It first checks the slot the previous statement used, then searches the other slots. It falls back to a program of the statement's own, freed when the statement ends, only when no slot is free or the text is too long to keep. The other shortcuts (the spare chunk, copy_bytes, the usual-real path, the decimal conversion routes) are being placed behind kFastPaths from core/fast_paths.h. The cache should follow the same switch. The simplest gate is an if constexpr at the top of acquire_format that returns unkept(compile_format(text, length)). release_format then finds the program in no slot and frees it, so it needs no change of its own. Gating inside keep would still pay for the search, so I avoid that.

The header comment needs a note about this mode. The tests need work too. The tests that require identical pointers for the same text, and for -1 versus a measured length, only hold with the cache, so those checks move into a test that skips without fast routes. A second test, run only without them, checks that two acquires give distinct programs. Byte equality with a fresh compile must hold in both builds.